The XML event tests only use small documents, so they would not catch a parser that handles large input differently. Three cases are missing. A namespace can be redeclared for a while and then go back in scope. A document can declare thousands of distinct namespaces. Text and attribute values can run to megabytes. We also need to confirm that an exception thrown by a handler still ends the parse cleanly when the document is long, and that the next parse after that works. When such a test fails on a multi-megabyte trace, it should report something readable instead of dumping the whole string.

Today the cross-platform event test runs a table of small documents through `platform::ParseXml` with a `Recorder` and compares `recorder.Trace()` to the expected string with `EXPECT_EQ`. The exception test throws from `StartElement` on element `b` and checks that the trace stops at `<a>[x]<b>`. It runs the same tiny document twice. None of this pushes a parser past whatever buffers it reads input or queues events in. The reader's contract has also shifted: it now tells the stack when each entry is done, because a category's entry can still change after its items. That makes it worth pinning down what the parser guarantees under load.

For namespaces I want two cases. The small one declares `urn:a` on the root and `urn:b` on a child. A grandchild inherits `urn:b`, and a later sibling falls back to `urn:a`, which checks that scope ends with the element. The large one generates 3000 `e` elements, each with an `f` inside. Each declares its own default namespace and its own binding for the prefix `o`, with an `o:a` attribute on an inner `f`. That is more distinct namespaces than a parser would reasonably keep a fixed table for, and it checks that element names and prefixed attribute names both resolve to the right URI. I build the bytes and the expected trace together in one helper, so they cannot drift apart.

For long content I repeat a short UTF-8 unit hundreds of thousands of times. For text I use `ab`, `ä` and a newline. For an attribute value I use `cd`, `€` and a space. The multi-byte sequences will sometimes straddle a buffer boundary, which is where a chunked reader tends to cut a character in half. The text appears once inside `e` and once directly in `r`, and the value sits on the root. The expected trace shows each text run as one bracketed block. I still need to check that the recorder joins text that a parser delivers in several calls, because otherwise this case tests chunking policy rather than correctness.

A byte-for-byte `EXPECT_EQ` on strings of several megabytes would flood the log, so comparisons go through a small helper. Below 10,000 combined bytes it falls back to `EXPECT_EQ`. Above that, it reports both sizes, the first differing offset from `std::mismatch` over the shorter length, and up to 40 bytes of each side from there. The `substr` calls stay in range because the offset is at most the shorter size.

The exception test becomes a loop over three documents. The first and last have a short tail after `b`, and the middle one has two million `<c>z</c>` lines after it. For the long one, the handler sleeps 300 ms before throwing. That gives a parser that runs ahead of the handler time to fill what it may and wait. The throw must still reach the caller, no events after `b` may appear, and the parse must not hang. The third short document then shows that nothing left over from the aborted long parse affects the next one. The expected trace stays `<a>[x]<b>` for all three.

This needs `<thread>`, `<chrono>`, `<algorithm>`, `<string>`, `<utility>` and `<cstddef>`, and it relies on the existing `testing_support::Repeat`. The documents are large, so the test will be slower. The sizes still need to exceed a parser's buffers to mean anything.